The cipher benchmarks no longer build. VerbCipher now picks the course files' key itself: encryption takes just the plaintext, and a Decryptor needs no key argument. The benchmarks still hand it a password key the old way. The raw Nettle RC2-CBC benchmark also still needs the actual key bytes, and the cipher no longer hands those out. I want the benchmarks to compile against the current interface and keep measuring the same work as before. The raw Nettle baseline must still decrypt the same file with the same key, so the comparison with VerbCipher stays meaningful.

Right now the benchmark file builds its encrypted fixtures with VerbCipher::Encrypt(VerbCipher::PasswordKey(), text). That happens in CipherFile for the sixty-kilobyte text and in HashCipherFile for the 50 MB '#' text. BM_NettleRawRc2Cbc takes a VerbCipher::Key from the same function so it can drive arctwo directly. The cipher's interface now works through a key source made of a digest kind and a secret, and it defaults to the course key. So the two fixtures only need the single-argument Encrypt. The raw benchmark is the harder case. It bypasses VerbCipher on purpose, so it still needs sixteen key bytes in the layout the provider uses.

One option is to put a raw-key accessor back on VerbCipher just for this benchmark. I would rather not widen the cipher's public surface for a measurement tool. Instead, the benchmark can derive the key locally from VerbCipher::Password, using Nettle's md5 the way the data-format notes in verbdata/README.md describe. I will hold the result in a small zero-initialised sixteen-byte struct, so the unused tail is zero without extra code. This duplicates a few lines of derivation. I accept that, because the cipher tests now pin the course key with a known answer on a short record. If my copy drifts, the raw baseline would decrypt garbage, but the VerbCipher side would still be checked.

The new code needs nettle/md5.h, and std::copy needs <algorithm>. I also include nettle/arctwo.h explicitly. It probably used to arrive through the cipher header, and the raw benchmark calls arctwo_decrypt directly, so it should not depend on that. The rest of BM_NettleRawRc2Cbc, where the key is passed to the arctwo key setup, still needs a look to make sure it reads the new struct's bytes. A useful check is that the raw benchmark's decrypted buffer equals the original text. That would show the local derivation matches the cipher's own key.